The end-to-end tests that drive the dyno simulator each carry their own private copy of the code that starts it, waits for its link file, reads the device path and stops it as Ctrl-C would. The shared test support already has this logic, but under different names, so the copies have drifted. For example, one copy's stop call returns only stderr while another returns the full outcome. I want one shared implementation that all these tests use, so a fix to simulator handling lands once and the tests stay consistent.

The shared support file already provides `runDynoSim`, which runs the simulator to its end within 30 s at most, and `DynoSimProcess`. That class starts the simulator with `--link-file` pointing at link.txt in the given directory and stops it on destruction. Its `mapping(limit)` waits until the link file exists or the process is no longer running, then returns the trimmed first line. `device(limit)` returns what follows the `=`. Meanwhile the end-to-end test files define local `SimProcess` classes and a local `runSim` with nearly the same bodies. The only reason they don't reuse the shared code seems to be naming. The call sites already say `SimProcess` and `runSim`.

So I'll rename the shared pieces to `runSim` and `SimProcess`, in both the header and this source, and delete the local copies. Tests then pull the shared versions in with using-declarations, alongside `readAll`, and alias `Outcome` to `ProgramOutcome`. Renaming the shared side touches fewer lines than rewriting every test's call sites to the longer names. Behaviour stays the same apart from the names.

A few differences still need a look. The local `device()` took no argument and waited a fixed 10 s, while the shared one takes a limit, so call sites may need a value unless the header gives a default. The local copies trimmed the whole file, and the shared one keeps only the first line. One curves test used a `finish()` that returned a bare stderr string, but the shared one returns a `ProgramOutcome`, so those uses must read `.err`. Anything else still calling the old names needs updating. The tests should still get a device from the simulator, run end to end, and report the simulator's stderr when it fails.